The camera side of the application never creates the display thread pool, even though start-up already works out a pool size from "-pool" and the core count. Camera pictures should be drawn by a pool of display threads of the requested size, or by the camera windows themselves with "-pool=-1". At exit those threads must be stopped before the worker wait, so shutdown stays quick, and the decoders must be released afterwards.

Right now the camera wiring sets only autoStartCameras, closeRequest, stopWorkers (which just calls stopAll on the cameras) and handleMessage. No display pool is owned anywhere on this side. The size calculation in the application also keeps its own copy of the clamping rules. I want the wiring to own a unique_ptr to camera::DisplayPool. A createDisplayPool hook, called with the size from the start-up continuation, builds the pool over the camera records and the frame handler, starts the threads, and installs the pool only if at least one thread came up. A partial start is posted to the error log and is not treated as fatal. With none, the camera windows draw their own pictures. A size of 0, or a pool that already exists, does nothing. The application's size helper can then defer to camera::displayPoolSize, with the "not given" value mapped to 0.

stopWorkers becomes a member that stops the cameras and then the pool. closeRequest should use it too, so the pool threads end before waitForRegisteredWorkers. A releaseDisplays hook frees each camera's decoder after the workers. The destructor clears the new hooks, uninstalls the pool, and resets it. A displayPool() accessor lets a test check both cases. With request 3, the pool has size 3, is the displayWaker, stops quickly under exitCleanup, and leaves the waker null afterwards. With -1, no pool is made.